The dialog classes still use placeholder widget names such as Label1, Command1 and Command2. These names say nothing about what each widget does, and in the date/time dialog Command2 is the OK button while Command1 is Cancel. Anyone maintaining the dialogs has to look up each name to learn its role. Rename the widgets across the dialogs so that each name states its purpose, with no change in behaviour.

In DecimalSeparatorDialog, the prompt is Label1 and the two buttons are Command1 (OK, wired to accept) and Command2 (Cancel, wired to reject). Nothing in these names tells a reader which button confirms. The same numbered names repeat across AutoSaveDialog, ReportTitleDialog, GraphScalingDialog and DateTimeFormatDialog, and their order is not consistent: DateTimeFormatDialog swaps the two. I'm giving every dialog the same names for the same roles, promptLabel, okButton and cancelButton, so a reader carries one vocabulary across all of them.

The rename is purely mechanical. The object name, window title, label texts, the accept/reject connections, the ButtonRow call and the layout order all stay exactly as they are. In this dialog I'm leaving Option1 and Check1 alone. The member declarations in the matching header must change too, and I still need to check other code for references to the old names, such as callers reading these widgets or any handler that reaches them directly. There is nothing new to test beyond the build, because behaviour should be identical. An existing test, if there is one, should still confirm that OK accepts, Cancel rejects, and the period option starts checked.